The debugger shows only raw addresses and cannot say why it opened, whether from a breakpoint, F11, the menu, or a keypress. We want it to show the program's names, taken from a symbol file given in the options or found beside the ROM image. We also want it to show the reason it stopped. When no symbols load, the emulator should keep running and the debugger should say why.

Right now Shell::Create attaches the calculator to the window and goes straight to Running. Nothing loads symbols. When Pass gets result 2 from the machine, it calls window_->openDebugger() directly, so the debugger has no idea a breakpoint fired and can't tell that apart from a user break. The window is gaining a debugSession that holds symbols, a note, and a stop reason, plus a BreakIn(StopKind) that records the reason along with the pc. So Pass should call BreakIn(StopKind::Breakpoint) and leave openDebugger alone.

For symbols, I load them once, right after Attach. An explicit options_.symbolsPath wins. Otherwise I look for a .elf or .sym file beside romPath. A missing file or a parse error must not stop start-up. Instead I write the reason into session.symbolsNote and move on. That's gentler than going through showError, which is meant for fatal start-up failures. Tests should cover four cases: a given path overrides the file beside the ROM, no file leaves an explanatory note, a bad file leaves its load error in the note with no table, and a breakpoint stop records the Breakpoint kind.